The post manager's preview reads a post through the storage call that takes group, caption and tags as separate out-parameters and returns a bare bool, and any error is shown by the storage layer itself. Storage is moving to a single post value whose load result carries either the post or a failure, so the preview must be adapted. It should keep showing group, caption and tags, show blank fields when the post can't be read, and report the failure from the window.

Right now ShowPreview declares three QStrings and passes them into LoadPost. It builds the lblInfo text from them and calls ShowInfo with the returned bool. A failure such as a filename without an extension is turned into a message box deep inside the storage code. LoadPost now returns an Outcome<Post>, and for a bad filename it returns a Failure instead of showing a box. So this window has to report the failure itself. Otherwise a broken post would just go quiet. I pass the outcome to ErrorBox::Report, which should do nothing on success, though I still need to check that. Then I take either the loaded Post or a default-constructed one, so the labels read "Group: ", "Caption: " and "Tags: " with nothing after them. ShowInfo gets the outcome's truth value, keeping the same meaning the bool had. I read the fields through a fallback value rather than dereferencing the outcome each time, so one text-building expression covers both cases.

The messages header has moved to widgets, and AboutPath is no longer reached through a Messages:: prefix, so the picture-load error path and the include need updating. That error path stays a ComponentError catch. A test would load a post with no extension and check that the outcome is false and the fields come out empty. On a valid file it would check that Caption and Tags match what was saved.